An empty file sent over a SOCKS5 bytestream never completes. Neither the receiving nor the sending job notices that there is nothing to transfer, so both wait for the other side to close, and the idle timeout eventually ends the job as a failure. An empty file should succeed as soon as the stream is up.

Right now the receiver's readSocket only acts when bytes arrive. The manager only calls _q_receiveData after entering TransferState if the socket already has bytes available. For a zero-size offer no byte ever comes, so nothing checks that done has reached the offered size. On the sender side, _q_sendData treats the job as whole only when size is nonzero and done has reached it. With size zero it keeps waiting for the peer to close, but the receiver doesn't close either, so both sides deadlock until the idle timeout.

On the receiver, readSocket should check first, while in TransferState, whether done is already at least fileInfo.size(), and if so verify and finish. The manager then has to call _q_receiveData whenever the job is still alive after changeState, guarded with a QPointer because changeState may delete the job, instead of only when bytes are waiting. On the sender, when the size is zero, a non-sequential device at its end counts as whole. A sequential pipe of unknown length still relies on the receiver's close. A test should cover both roles: the receiver finishes with NoError, writes a zero-length file and closes the socket, and the sender finishes with NoError and sends no bytes.